The copy tool can now take offer data from the open API, the product page, or automatically, but the choice of source is not kept between sessions. It should be saved with the other options and reloaded. A settings file that only ever uses the default open API should stay exactly as it was.

The options already round-trip through SaveOptions and LoadOptions, as the earlier tests in CopyOptionsTest check. The source choice now reaches the options page, the summary, the run log and the journal head. So the settings file has to carry it too, or a chosen source falls back to the open API after a restart. Elsewhere I keep the default silent: the journal head gains fields only when they say something, and the summary leaves the open API unnamed. I follow the same rule here, so that a file saved with the open API gains no "source" key.

The test has to pin several cases. A default save leaves no "source" text in the file at all. Each of page, auto and api is stored under SAVE as that word and loads back as the same value. Switching back to the open API after another source was stored must write "api", not leave a stale "auto" in place. An unknown word such as "browser" must load as the open API rather than fail.